At extreme parameters, such as a subnormal lambda, an infinite argument, or products that form 0 × inf, some inverse Gaussian and related computations produce NaN. The NaN either goes out as a result or is converted to an integer loop depth, which is undefined. These cases should give a defined answer or a clean "not available" error. A silent NaN or undefined behaviour must not reach users.

MillsRatio takes t and, at or above MillsFractionStart, computes a continued-fraction depth as 30 plus static_cast<int> of 450/(t*t). A NaN t, which can come from 0 * inf upstream, turns that cast into undefined behaviour. I will reject NaN at entry with neError, before either branch. InvGaussianTails computes InvGaussianExponent(y, lambda, mu). For an infinite y this is inf/inf, so NaN drives the below/negligible tests. All of the mass lies below an infinite y, so I will return {1.0, 0.0} right away.

In InvInvGaussian the starting guess uses log1p(mu / lambda). For a subnormal lambda the ratio overflows to inf. I could clamp lambda, but that changes the distribution. Instead, when the ratio is not finite, I will use ln mu − ln lambda through SafeLn, which is what ln(1 + q) becomes for huge q. If t still comes out non-finite, perhaps from an infinite InvStdNormal(p), I will throw neError rather than start the bracketing from garbage. The same kind of fix goes into the Frechet Pdf, and the distribution wrapper gains a final Answer guard that turns NaN into neNotAvailable. The local fixes still matter because they give correct values, not just errors. Tests should cover InvGaussianTails at y = inf, InvInvGaussian with a subnormal lambda giving a finite quantile or an error, and MillsRatio(NaN) throwing.